The table frame benchmark reports only wall-clock time for Update + Draw. With the software rasteriser, that number includes time the client thread spends blocked on or sharing the machine with Mesa's rasteriser threads, so it does not cleanly show how much work the client itself does per frame. I want the benchmark to also report the calling thread's own CPU time per frame (mean and p99, alongside the existing wall-time figures). That way client-side optimisations can be judged on their own, independent of rasteriser scheduling noise.

Right now BM_TableFrame animates the table and begins a frame. Around play->Update, play->Ani_Update and play->Draw it takes two steady_clock readings and stores the difference in frame_us. After the loop it sorts a copy to get the p99, computes the mean, and publishes update_draw_mean_us and update_draw_p99_us together with per-frame draw calls, binds, cards and allocations. The header comment says frames are never presented and nothing calls glFinish inside the loop. So wall time is mostly client issue time, but Mesa's threads still run at the same time and can take cores or hold locks the client waits on. Wall time cannot tell the client's own work apart from that interference.

The direct measure is CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. It counts only CPU consumed by the calling thread. Process CPU time is not an option because it would fold the rasteriser threads back in, and getrusage is coarser and also process-wide by default. I'll add a small helper in the anonymous namespace that returns microseconds as a double, matching the units of the existing counters, and include <time.h>.

I'll take the CPU readings inside the wall-clock bracket, just after t0 and just before t1. That keeps the clock calls themselves out of the CPU interval as much as possible, and both measurements still cover exactly the Update, Ani_Update and Draw calls. Samples go into a separate cpu_us vector reserved to the same 1 << 16. I'll push only while size is below capacity, so a long run never reallocates inside the timed loop. Reallocating would add allocations to the g_allocations count and disturb timing. I'd guess frame_us is guarded the same way, and that still needs a check. The reduction mirrors the wall-time one: sort a copy, average, and take the element at index size*99/100 clamped to size-1. Empty vectors must yield 0 and not index into nothing, because benchmark may run zero iterations in odd configurations.

The results are published as client_cpu_mean_us and client_cpu_p99_us next to the existing counters. I'll extend the header comment so readers know the second figure is the calling thread's own CPU time. Nothing else in the file has to change. The other counters and the wall-time path stay as they are.

To verify, I'll check that the new counters appear in the benchmark output, that they are non-zero, and that on a single-threaded run the CPU mean stays at or below the wall mean. Thread CPU time should not exceed elapsed wall time over the same interval, apart from clock granularity. A check that both p99 values are at least their means also guards the indexing.